The beam search can lose a good line it has already found. Each pass judges a child only by its own random playout, so the best game found so far drops out of the beam whenever one unlucky playout along it scores low. A pass can then end worse than the line it started from, and the search does not keep working around that line. Passes should keep the best known line in the beam and search near it. The playouts' random numbers should also cost less time, since that generator is a noticeable share of every pass.

Right now `expand` removes each group from the parent board, adds the group's score, runs `playout` on the child and uses `score + playout(child)` as the child's value in the candidate heap. Only the top candidates by that value pass through `closeLayer`. A position that lies on the best line so far, `line_`, gets no credit for it. If its single playout happens to be weak, it loses its slot. The best total still survives in `best_`, but the beam stops searching around it. That is the regression I want to stop.

The fix is to give every position of the layer a best known way on: a `Line` of moves from there and the score of the game they end. The root's way is the rest of `line_` past `prefix_`, with `line_.score`. When the game starts there is no line yet, so the length is zero. In `expand`, I work out which group the first move of the parent's way removes, using `group` into a per-column bitmask. A child that removes that same group, and whose own playout total is lower than `way.score`, takes the way's score as its value, and the rest of the way (`way.move + 1`, length minus one) as its own way on. Any other child takes its playout's total and the playout's moves as its way. I am assuming `playoutMoves_` and `playoutLength_` hold the moves of the last `playout` call; that still needs a check. A move names any cell of its group, not one fixed cell, so I match on the group mask rather than on cell equality. `record` still gets the child's own playout total, so what it sees does not change.

I could store the way per node in `nodes_`, or rebuild it by walking back from `best_`. But the candidate heap reorders and evicts entries all the time, so each candidate needs its own storage. I add a `slot` to `Candidate` and keep `candidateWays_` with `2 * width_` entries. A new candidate takes the next slot while the heap is filling. Once the heap is full, a new candidate reuses the slot of the one it evicts. `keep` returns early when it rejects a candidate, so no line is copied for it. `closeLayer` copies the chosen candidate's way into `nextWays_`, and `ways_` and `nextWays_` swap along with the layers. `startPass` has to size all three vectors. Each `Line` is a full move array, so memory grows, and the comment beside `MaxWidth` should say about 12 MB in place of 7.

There are a few edge cases. A zero-length way leaves `next` all zero, so no child matches. A child with no moves is skipped before any way is built, as it was before. When the way and the playout score the same, the playout wins, because the test is a strict greater-than.

For the generator, I replace `std::mt19937` with a 64-bit linear congruential engine and use only its high 32 bits. Its low bits are weak. `below` then becomes `(random_() >> 32) * n >> 32`, which still lies in `[0, n)`. This changes every seeded result, so any test that expects exact scores will need new values.

Tests should check three things. First, over a run, the best score after each pass is never below the score of the line that the pass started from. Second, a pass started from a known line keeps a position on that line in every layer. Third, `below(n)` stays within range for small and large `n`. It would also help to check that every position's way is consistent with its value.